In the scanning module, the conversion-model choice can end up naming a different model from the one the scan actually converts with. A with-reference start resets the system, which silently puts model 2 back even though the user picked another model. A later reset also leaves the choice showing a stale model. The choice must always name the model the scan converts with.

Today StartRendering calls ResetSystem(true), and that reset sets ConversionModel back to model 2. A user who chose model 3 in the conversion choice therefore gets a model 2 conversion while the choice still says 3. In the opposite direction, a plain reset changes ConversionModel without updating the widget. The fix has two halves. The start path saves ConversionModel across the reset and restores it. The window then needs a way to display whatever ConversionModel holds. Through the hooks record, StartRendering can ask for that display without knowing about the window, and a Finish-slot reset step refreshes the choice after every reset.

ShowConversionModel maps the ConversionModelFlags to an index, 1 through 5, where item k is model k. It returns early in several cases: no window, no flag set, an index at or past choice->size(), or a choice value still at 0, because the title entry names no model and should stay until the user picks one. It sets both value() and setonly() on the radio item. The test should select 3, start with reference, and check that Model3 is still set and the choice shows 3. After a ResetSystem it should check Model2 and the model 2 menu text.